The window's notice for workspace-folder problems presents itself to assistive technology as a status region. That gives the window a second status node beside its status bar. The notice should still be announced with its title and all its messages, but the status bar should remain the window's only status.

Today WindowSheets::accessibility() emits the notice as an AccessNode with Role::Status, titled k_notice_title. All the notices are joined with newlines into its value, and its only child is the Dismiss button. Screen readers then see two live status regions, this one and the window's status bar. That is the problem. I'll turn the notice into a Role::Group and carry the joined text as its hint instead of its value, since a group has no natural value. Each notice also becomes its own Label child, so the messages can be reached one by one. The Dismiss button with the "Escape" hint stays where it is, and a comment will explain why it's a group.

The test currently asserts Role::Status and reads value. It should instead check the label "Problem in the workspace folder", which is probably what k_notice_title holds, and check that the hint contains both the "incomplete record at byte 40" and "b.log: damaged" messages. The non-modal assertion and the Escape behaviour stay unchanged.